Today every topic validation rebuilds the full topic document type from text: the rules come inline, inside the document. Topic validation should instead parse those rules once for the life of the program and reuse them. Each topic should still be checked on its own. Ids declared or failures hit in one topic must not carry over to the next, and duplicate anchor ids within one topic must still be rejected.

Right now `XmlDocument::loadXML` takes only text and hands it to `parse`. `parse` builds a `DomParser` from `m_validateOnParse` and a `FolderEntityResolver` from the path, expand flag and source system id. Topic validation therefore has to prepend the whole internal subset to every topic, so the DTD is reparsed on every call. I'll let `loadXML` and `parse` take an optional const pointer to a forward-declared `DtdGrammar`, defaulting to null so that existing callers keep today's behaviour. When the pointer is given, its pool goes to `DomParser` and its system id goes to the resolver. The topic text then names that system id with SYSTEM instead of an inline subset.

The resolver refuses external document types, so it needs a kept-DTD name that it answers with an empty source instead of reading anything. The grammar lives as a static in the templates code. Tests should cover two things. A topic with the same anchor id twice must still fail validation. A run of anchored, anchored, broken, anchored topics must give pass, pass, fail, pass, which shows that no ids or error state leak between parses that share the rules.